A JPEG that was cut short, for example by an interrupted copy or upload, often still decodes today: the decoder fills in what is missing and only leaves a warning. Such a photograph is accepted as if it were whole. A file that lacks only its end-of-image marker also decodes with a warning, but it is really complete. I want a cut-off photograph reported as cut off, with the reason and the decoder's words. A photograph that is whole apart from a missing end marker must still pass. That includes a progressive photograph that stops between scans without the decoder complaining.

Right now `withoutMetadataSegments` walks the marker segments, drops the metadata-only ones and hands the rest to the decoder. It also reports whether a frame was found and the frame's size, which is used for the pixel budget. The decode first reads only the header and then the whole photograph. Anything the library says along the way becomes either the failure text or a warning. So a photograph cut inside a scan ends up as "decoded, with a warning about a premature end of data segment". A progressive photograph cut between two scans decodes with no complaint at all.

The decoder's words alone cannot tell these cases apart. "Premature end of data segment" in a file that does end with its end marker means some data inside is missing, not that the file was cut. A progressive file that stops after a full scan produces no message, yet its later refinements never arrive. The bytes alone are not enough either, because the walker cannot see whether picture data stops halfway through a scan. The walker already reads every segment, so it is the natural place to collect the facts. It can record how the file ends: with the end marker; without one after scan data; inside the header before any scan; or in an unknown way, such as an end marker before any scan. It can also record whether the scans seen so far code every coefficient of every component down to bit 0. That is a coverage table per component, filled by sequential scans in full and by progressive scans band by band, with refinements counted only after their first scan. A separate `cutOffReason` then combines those facts with the decoder's words and returns a reason, or none for a whole photograph.

When the file ends without a marker, I append FF D9 so the decoder ends cleanly. A lone trailing FF is replaced by that marker. A segment cut off after a scan is dropped, but fill bytes and complete tables stay. A file cut before any scan is passed on unchanged. There is one catch: a warning about the header, such as stray bytes before a marker, probably keeps the decoder's later warning about the scan from reaching us. For that case only, when the file is unmarked, the scans are complete, the photograph decoded, and the warning is not already a known sign of a cut, I ask for a second decode with a bare header. That header keeps only what the decoder needs, without APP0, APP14, comments or stray bytes. It is decoded small and grey, because only the messages matter. The request is passed in as a callback, so it is never made when it is not needed.

Some cases must not be misread. A marked file with a short scan gets "part of the picture data is missing", not "cut off". An undecoded file gets no cut-off reason unless it ends inside the header, because its own failure already explains it, and the same holds when the ending is unknown. Sequential frames whose components are scanned one after another still count as complete. A `found marker 0xd9 instead of RSTn` message means the file was cut. Damaged Huffman data in an unmarked file is reported only as possibly cut off.

The decode path in the counting code has to move from `decodeWithinBudget` to an explicit load helper that uses these results. The test fixtures need helpers that drop the last bytes or cut inside the last scan, plus a damaged progressive sample.

The tests should fix the ending, the completeness flag and the exact bytes given to the decoder for each ending shape. They should check the bare header's contents. For `cutOffReason` they should check the reason text, and whether the bare decode was asked for, in every case.